The fish preview tool is meant to show how the figure-eight program draws the fish, but it keeps its own copy of everything: its own deformation-file reader, its own bending loop, and hand-typed camera, model turns, skin cylinder, window size and background dolly. Whenever the programs change, the preview can quietly drift and show a fish the programs never draw. The preview should read the deformation data, bend the fish and set up the scene exactly as the programs do. Then its PNGs can be trusted when checking a new model or trajectory file.

Today the preview reads fish.trc with fishbend::ReadDeformationFile and walks every point of a deep copy of the mapped mesh in its own Bend function, moving p to p minus amplitude times the evaluated displacement. It then feeds that copy into the pose filter. The scene around the fish is also typed in by hand. SetProgramCamera holds a zoom of 1.1 and a fixed position, focal point, view-up and clipping range. SetPose appends a 90° turn about x and a 180° turn about y. The texture cylinder comes from fishmodel's two points. The window is 640×480, and the background camera is dollied by 2.2 with a clipping range of plus and minus 5 around its distance.

Each of these is a second copy of a decision the programs already make. The risk is not a visible bug now but silent drift. If the programs' reader accepts or rejects a file differently, or the programs change their camera, turns, cylinder or window, the preview keeps rendering the old picture and gives no sign of it. The reader's checks are a good example. The preview demands a header radius above zero, m equal to n plus 4 and k equal to n, and nothing ties those checks to what the programs accept.

So I want the preview to call the programs' own pieces rather than mirror them. For the bend, I could keep Bend and only swap in the programs' displacement evaluation. That would still leave the point loop, the sign convention and the order of bend and pose as copies. Putting the programs' vtkShapeTransform into a vtkTransformPolyDataFilter, between the cylinder mapping and the pose filter, bends the fish in its own frame and then poses it, the same order the programs use. Each view then only sets the amplitude on the transform. This also drops the DeepCopy, the explicit Modified calls and the vtkPoints include. The amplitude becomes a float, probably to match what the transform takes. The scene settings should come from the shared settings the programs use: the camera placement, the model turns, the skin cylinder, the background dolly, and the figure-eight program's window size and camera zoom.

The reading needs care at the edges. When the file does not open, the preview says so and the fish stays straight, as it does now. When the programs' reader reports the data as malformed, the preview should print the reader's own description of the problem along with the path, then render the fish straight. The reader fills a deformation-data object that the shape transform borrows. That object has to be declared before the transform and has to outlive the whole pipeline, or rendering will read freed memory. I will leave a comment so nobody moves it into a narrower scope.

Once the preview no longer calls ReadDeformationFile, that reader in fishbend probably has no callers left, and keeping it around invites the same drift. I should search the project before deleting it. WriteDeformationFile stays, since something still writes these files. The header comment also needs rewording: it should say the programs' reader, transform, camera, turns and cylinder are used, and that the program views are the figure-eight program's. The CMake target probably needs to link the programs' shape transform and settings sources instead of the fishbend and mesh headers, which still needs a look.

A test should pin down that a preview frame matches the program's frame at the same pose and amplitude, for both amplitude 0 and 10/11. It should also check that a missing fish.trc and a malformed one each produce their message and a straight fish, not a crash or a half-bent mesh.